The keyboard driver tests and several neighbouring test files do not follow the project's formatting style. Some lines run past the column limit. Table rows cram several fields onto long lines. The header under test is included among the other project headers instead of first. Adjacent string literals sit on one line. As a result, running the formatter over these files produces a large diff, and any formatting check fails. I want these test files brought in line with the formatter's output without changing what any test does, so later edits produce clean, reviewable diffs.

The driver test file opens with the gtest include and then includes "nt/keyboard/driver.h" among the other project headers. The formatter wants the header belonging to the file under test in its own group, first. That also serves a practical purpose: it shows that driver.h compiles on its own, without gtest or anything else being pulled in ahead of it. The provisioning test has the same shape with "nt/provision.h". It sits below a leading comment, so the comment stays first and the include follows it, with a blank line before gtest.

The biggest block to reformat is the rows table in the LoadFlagsTest test. Each Row holds a name, the session before, a layout name, the flags, and the session after. Today those fields are packed onto one or two long lines per row, and several of them overflow. Once a row does not fit, the formatter puts every field on its own line. I will accept that for every row in the table, including the ones that would have fit, because the table then reads as one uniform column per field. That makes it easier to compare "before" and "after" sessions across rows than the current ragged layout. The ActiveLayoutTest and RewriteFailuresHaveTheirOwnMessages tables get the same treatment for their overflowing rows. Rows in the layout library table that already fit stay on one line. The one that does not, for bad_data_export.so, wraps its message onto a continuation line.

Long assertions are the other common case. The Load call in TheSessionLastsAcrossRunsInTheUsersHive wraps before its streamed `<< driver.error()`. The LoadLayoutLibrary assertions break before `ERROR_SUCCESS` or `ERROR_BAD_EXE_FORMAT`. The OpenKey call in the provisioning test reflows so the inner call sits on its own line. These are pure whitespace moves, and I do not want to hand-tune them. Whatever the formatter emits is the layout, so a second run is a no-op.

The concatenation in the provisioning test needs care. The formatter puts each of the adjacent literals "\x7f" and "ELF our US layout" on its own line. The split itself is not cosmetic. A hex escape swallows every hex digit that follows it, so merging the two into one literal would fold the leading "E" into the escape and change the bytes the test writes and reads back. I will keep them as two literals and only let their line positions move. Likewise, `std::string("00000409\0", 9)` keeps its explicit length, so the embedded zero survives. The expected REGEDIT4 text keeps its pieces and the `+ expected +` concatenation, and only its line breaks and indentation change.

I am deliberately not touching names, row contents, flag values such as 29 and 5, or the order of rows. Fixing style by hand in only the lines I happen to notice would leave the files drifting again. Running the formatter across the touched tests keeps them consistent with one another.

For verification, the meaningful check is that nothing changed semantically. The tests should build and pass exactly as before, with the same SCOPED_TRACE names appearing in any failure output. Running the formatter over these files afterwards should produce no further edits. I will also confirm that the separately compiled driver.h include works when placed first, since that is the one part of this change that could surface a real missing include.